Today the scan can only print the picture of an interval, as lines of bars, and report per-channel peaks. There is no way to get each line's numbers as data, or per-channel figures for the whole interval such as sums, squares, clipping, NaN counts and where the peak falls. We want to be able to render a scan as JSON, CSV or a table. For that, each whole line needs its bar length and its channel figures, plus the figures for the whole interval. These must match a sample-by-sample reference exactly, apart from the last bits of sums.

Right now ScanIntervalReference walks every frame of the plan in chunks of kReferenceChunkFrames. It decodes each channel, updates the peaks and adds each sample's contribution to lineSum. When count reaches plan.resolution it hands the line straight to ReferenceWaveform, which writes it to the Output. Printing is baked into the loop, so nothing can reuse the sample-by-sample walk to collect line records or statistics. The fast ScanInterval falls back to this reference when FastLinesAreExact fails, and the tests compare the two. So any figures the fast path starts gathering need a reference counterpart that produces them the slow, obvious way.

I'll move the loop into a template, ReferenceLines, in the anonymous namespace. It takes a Stats pointer and a callback that gets the first frame and the length of each whole line. I considered copying the loop a second time for records, but then the line and peak rules would exist twice and could drift apart. A callback keeps a single walk. ScanIntervalReference gains an optional Stats* and passes a lambda that calls ReferenceWaveform with LineStamp, which leaves its output as it was. When stats is set, each frame goes through AddStatsReference with a count of one and its frame index s.

ScanBlocksReference uses the same walk. It points the stats at block.stats, so every frame's figures land in the line currently being built. When the line completes it fills in the frame and length, hands the block to the sink, merges it into the interval total and resets it. The edge case is the unfinished tail. Frames after the last whole line never reach the sink, but the header promises they still count toward the interval figures. So I merge the leftover block.stats once more after the walk. block.frames is always plan.resolution, since only whole lines are emitted. A short read stops the loop early, as before, and the figures then cover only the frames actually read.

Callers of ScanIntervalReference need the new argument, and the fast path needs matching stats code. Tests should compare fast against reference on stats: exact frames, peak, peakFrame, clipped and nan, and sums and squares within a tolerance, since the fast loops add in another order. Block records should match one to one, and the interval totals should include the tail.